The help button on the six line configuration pages (Squelch, Duplex, BUSY output, BUSY input, TX, NF) has no test coverage. Each page should show an information message box with its own caption when "Hilfe..." is pressed. The page should stay open, and pressing help must not write anything to the register image. The BUSY input caption is "Busy Eingang" without the "Hilfe" prefix the others use, and a test should record that. Separately, the version-dependent combo list test is really about the BUSY input page and should say so.

Today `okAndCancel` builds each of the six pages through `MakePage`. It fills every register with "1020321F". On the OK path it checks that the untouched page writes back what it read and marks the image modified. On the Cancel path it flips every combo box and toggles every check box, clicks `abbrechenButton`, and checks that the dialog is rejected and nothing is written. The `hilfeButton` is never clicked. The pages wire it through `SetButtons`, which gets a caption such as "Hilfe Squelchkonfiguration" and a body text, so how the help box looks and what it does is not tested.

The Cancel branch is the natural place to test help. Every control has already been changed there, and the test ends by checking that the image is unchanged. If I click help just before Cancel, that same final check also shows that help writes nothing. I add a `helpCaption` column to `okAndCancel_data` and spell out each row instead of looping over names, because the captions differ per page. The BUSY input page uses "Busy Eingang" rather than a "Hilfe ..." caption. I record the caption as it is, so the test pins down current behaviour and does not guess a wording.

To see the message box without blocking, I create a `ScriptedDialogs` at the top of the test. That helper is probably used elsewhere in the test suite to capture shown dialogs. After the click I check four things: exactly one dialog was shown, its caption matches, its icon is `QMessageBox::Information`, and `page->isVisible()` is still true. The visibility check matters because help must not close the dialog, and Cancel comes right after it. The dialog count is checked before Cancel, so an extra box from Cancel itself would not be counted. I need to make sure the recorder only captures boxes raised through whatever wrapper the pages use. If a page opened a plain `QMessageBox` directly, the count would stay at zero and the test would fail, which is the signal I want.

The other part is `comboLists`. It takes a `pageName` column and builds the page generically, but its interesting rows are all about the BUSY input page: the 1.07 flag adds two unsorted entries to `funktion3`, the pre-1.07 list for `funktion1` has six functions, and the LED list is sorted. I rename it `busyInLists`, drop the `pageName` column, and construct `BUSYInKonfig` directly. This removes the `unique_ptr` indirection and makes clear what the test is about.

That leaves the BUSY output `ausgang4` and NF `aktiviert1` table-order rows, which do not fit a BUSY-input test. I drop them from this table. `comboPages` sits right next to it and probably already checks or could check those pages' list order. I still need to look there and confirm that the table-order cases for those two pages are covered, so the rename does not quietly lose coverage.

Apart from the test, the slot declarations in the class have to be renamed to match. The page sources stay as they are, apart from the Squelch help text string, which is only split across two source lines with the same resulting text. That keeps the caption I expect for Squelch the same. When the test runs, every page should show exactly one information box with its listed caption, stay visible, and then reject on Cancel with the image unchanged.